The gateway's lookup client is set up separately from the server object that performs the start-up class check. Whatever the start-up learns, such as an address that failed, is lost, so lookups can go back to a failed address too early. Lookups should use the same connection object as the start-up, so that a failed address is asked last and not tried again. When lookups go by HTTPS to a server that serves plain HTTP, the answer should name the handshake as the cause. Tests should also confirm what each lookup actually sends.

Today `LookupClient` is built straight from a list of `ServerLocation`s and a credentials pair, not from a server object. In the test, every lookup is submitted as `{7501, 3, u""}`, with a UTF-16 description. The `ScriptedServer` reads a request's head and then drops the body, counting only lookups and connections. So the test shows how often the server is asked, but never what is sent to it.

The real setup has two parts. The start-up creates a server object and checks its class. The lookup client then opens its own connections from the raw locations. The two share no state. If the start-up finds that the first address closes without answering, the client does not know, and it may ask that address again. I want the client to take the server object itself, an `IData_Srv_Zel` holding the locations, the server class, the timeouts and the trust settings, and to call through it. The request then goes out in the wire encoding that the other helpers already use. Its description is a plain narrow string such as "2 55 ", not a `u16string`.

Another design would keep the locations-and-credentials constructor and add a parameter for the addresses the start-up saw fail. That splits the knowledge of address order, TLS and credentials between two places, and both would have to agree. Passing the one object keeps all of that in one place. It also matches how the benchmark and the catalogue helpers are moving, from the many out-parameters of `BuscaPrecio` to `Call` with an encoded request.

Two cases need care. In the first, the first address closes unanswered, and the start-up's `Create()` runs before the client warms. The answering server should then see three connections: the start-up's one plus the two warm ones. The closing listener should see exactly one connection, the start-up's, and at most one lookup. In the second, the lookups go by HTTPS to a plain server. The handshake then gets no answer. Each outcome should begin with "time_limit: " and carry ": BuscaPrecio: TLS handshake failed: no answer within 400 ms (is the server serving HTTPS?)". No lookup reaches the server, and there are two connections. I still need to check that the 400 ms in that text really comes from the limit the test passes in.

The scripted server has to keep the last request body. Its connections are served on their own threads, so the body goes under the existing mutex and is read back through an accessor that takes the same lock. I record it only when the body length is non-zero, so a bodiless request does not wipe the last lookup. Every place that builds a `LookupClient` must now build the server object first. That includes the scripted rows, the TLS-by-CA loop, whose CA file moves into the object's credentials, and the idle-health test. The `Row` struct gets defaulted fields, so the existing rows stay unchanged.

The test should pin down the body that was sent: for any row that reaches the server, it should decode to Codigo 7501, No_Precio 3, Descrip "2 55 " and Mult 1.0. It should pin down that each outcome contains the row's expected text, which is empty for the existing rows. It should also pin down that, after a start-up, the failed address sees only that one connection. The existing bound, at most one lookup to the failing address, still holds for every row.